The library's status codes and pipeline phase selectors are bare integers spread across the driver, encoder and decoder. The same 2, 3, 5, 7 or 10 means a different thing depending on context, and a call like RunCompressPipeline(..., 2) says nothing about which stage it runs. That makes the code hard to review and easy to get subtly wrong when adding a new error path. I want every error code and phase argument to carry a readable name defined in one shared place. The values hosts see through the C API must not change.

Today this file returns and compares plain numbers everywhere. IFFOpen returns -2 for a null source or info and -5 when the handle allocation fails. Unknown modes get 3, and a full handle table gets 5, negated on the way out. CheckWriteDescription mixes 3, for shapes it refuses to write, with 2, for values that are out of range. IFFGetLine and IFFSeek both check for 10, which means the data ran out but the line was still delivered. IFFPutLine makes 11 sticky because written bytes cannot be taken back. IFFClose returns 9 when the file close fails. Separately, RunCompressPipeline and DecompressControl take a phase argument of 0, 1, 2 or 3. These phases are start, per-line work, finish and release, and nothing at the call site says so.

The trouble is that two number spaces overlap. The phase argument 2 and the error code 2 look identical, and nothing stops someone from passing an error code as a phase. Meaning is kept only by convention across several files. The decoder's memory paths all return 5, the sampling checks return 7, and the encoder's table checks return 2. Keeping this consistent depends on people remembering the table. It is easier to get right if every producer and consumer names the code.

I plan to give each code a named integer constant in a shared header, common/result_codes.h. The codes are kErrInvalid, kErrUnsupported, kErrMemory, kErrBadData, kErrOpen, kErrClose, kErrDataEnded and kErrWrite, and the phases are kPipelineStart, kPipelineLine, kPipelineFinish and kPipelineRelease. The other translation units include that header and switch over at the same time. I considered an enum class, but these values flow through int32_t returns, get stored in lastError, lineCode and stickyError, and get negated in IFFOpen. A scoped enum would need casts at every one of those points. Plain int32_t constants keep the arithmetic and comparisons as they are while still naming each value.

The values must match the old numbers exactly, because hosts may test for them. Negation in IFFOpen has to keep working, so -kErrInvalid must still give -2 and the final -rc path must still yield -3 and -5. The kErrDataEnded check in the line loops must still bump lineCounter before returning, so a delivered line still counts. Returning handle.lastError and handle.stickyError as before means reused codes pass through untouched. I'll make sure this file sees the header, through its own include or one of the headers it already pulls in.

Other files move with this one: the reading setup (OpenForReading, RewindForReading, StartDecoder), the decoder's buffer allocation and sampling checks, and the encoder's component and scan checks. Each swaps its literals for the same names. Any remaining bare 2, 3, 5 or 7 in a return statement or status comparison is worth a search afterwards. I should be careful not to touch numbers that are not status codes, such as the 0xD9 marker or the row counts in the sample buffer shuffling.

Since behaviour must not change, tests should pin down the observable values. IFFOpen with a null argument returns -2. A mode of 4 or above returns -3. IFFSeek with a negative target or a bad handle returns 2, and so does IFFClose on an unknown handle. CheckWriteDescription returns 3 for two planes or 16-bit samples, and 2 for an oversized width. A compile-time check that each named constant equals its old number would catch any future renumbering.